When a damaged ledger line already has every invoice number it could hold tied to a known owner, unrelated requests still query the tax disk for invoice numbers and reread the journal for it. Those requests should skip that work for the line, and should ask again only when the list of checked invoices changes.

Right now, every request that meets a damaged ledger line between two good lines settles it again. That costs disk calls and a journal read, even when each number the line may hold is already tied to an owner by a lasting record: a good ledger line, a row, the raw road's line, or the list of checked invoices. I want to keep the settled result per line, with its owners. Any serial that is not an owner can then pass straight through. The key has to cover the ledger path, the line's offset and length, both neighbours' serial and code and number, and the stamp of the checked list. That way, if a merchant edits the list, the line gets asked about again. The stamp helper lives inside HeldAttempts now, so it needs to move to file scope where both classes can share it. I'll clear the map once it grows past 256 entries, so stale stamps don't pile up.

The test should pin down that once DO2 is in ledger.checked, issuing DO5 makes no extra FPCX calls. It should also show exactly one more GPXXCX number query, which is the issue's own. FPKJ should reach 5.